The folder-picking dialog always opens in the home folder when no root is given. It should open where the shell's own folder browser would, which is normally the Desktop. If that starting folder does not exist, it should still fall back to the home folder.

Right now PickFolder builds its starting directory from request.root, and uses QDir::homePath() whenever root is empty. The shell's browse-for-folder dialog starts at the desktop when no root is given, so ours opens somewhere else. The starting point belongs with the request. I'll read a start path from the request, presumably filled in by the shell side (the desktop unless a root is given), rather than guessing the desktop inside the Qt layer. That keeps the knowledge of CSIDL folders in the shell code. I still need to confirm that FolderRequest carries that field and that the shell code fills it in. I use start only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to the home folder, because a missing Desktop would otherwise leave QFileDialog somewhere unpredictable. Title handling and the empty-result cancel path stay as they are.

The regression test defines CSIDL_DESKTOP as a temporary Desktop directory. It calls SHBrowseForFolder with an empty request, reads the dialog's directory from a queued timer, rejects it, and checks both the null result and the opened path.